Two places keep their own private copy of the same helper: a 32-bit top-down bitmap in a memory device context that can be drawn into, or have the window copied into, and then read back. The copies have already drifted apart, and only one checks for allocation failure. There should be one shared version, next to the screen display code, that both places use, so they behave the same and any fix applies to both.

Each copy of TBitmap builds a DIB section with a negative height so it is top-down, and selects it into a compatible DC. One copy keeps width and height and has Take(), which flushes GDI and copies the masked pixels into a Picture. It does no failure checks. The other copy keeps only the width, offers Valid() and a per-pixel At(), and only selects and restores the bitmap when CreateDIBSection succeeded. I will move the more careful form into the display namespace, beside OpenScreenDevice, with Width() and Height() added. I will also make it robust to CreateCompatibleDC failing: the DIB section is created only when there is a DC, and the DC is deleted only when it exists.

I will keep Take out of the class, as a free function in the file that uses it. It does its own GdiFlush and builds the Picture from At. That keeps the shared class small and picture-agnostic. The comment on At notes that the caller must flush first. The other file can keep its existing TBitmap name as an alias. The existing capture and render tests should still pass unchanged. Ideally a test also confirms that At matches what Take returns after painting.